The main window is locked at one size. The file list and the log cannot grow, some column captions do not fit, and long file names are simply cut off. Before any file is added, there is an empty gap where the list will appear. The window draws its own minimise and close buttons next to the title bar's, and the title bar's close button only minimises. The log fills up with the libraries' per-object information lines and does not stay on the newest line. The current-time column probably shows nothing at the start. I want a resizable window with a clear first step and a readable log.

Right now BuildLayout pins everything. The list is set to exactly 630 by 275 and the log to 630 by 110, and the outer layout uses SetFixedSize. Each column gets its design width from AvcColumns and nothing else, so a caption or a typical value that is wider than its design width gets clipped. The list is simply hidden until the first file is probed. That leaves a blank hole with no hint that the next step is to add files. Two home-made tool buttons, suiImageButton1 and suiImageButton2, repeat the window manager's minimise and close. Meanwhile closeEvent treats any close request that is not an exit as "stop and minimise", so the real title bar close never exits.

For the layout, I'll drop the fixed size. The list gets a minimum of 630 wide so every column still shows, plus Expanding policies and retain-size-when-hidden. The log gets only a minimum height. The two share the extra height 5 to 2, and the window starts at a size where the list sits at its design dimensions. In the list's grid cell I'll place a dashed, hoverable label carrying actAdd's tooltip text. ShowList toggles between the label and the list, and clicking the label triggers actAdd when that action is enabled.

For the columns, QHeaderView's Stretch resize mode looks tempting, but it takes interactive resizing away from those sections and does not let a column the user widens borrow room from the file names. Instead I'll compute a least width per column. A fixed column's least is the largest of its design width, its header size hint and its sample text plus a cell margin. A file-name column's least is two thirds of its design width, since eliding in the middle keeps the start and the extension. A pure app::FitColumns function then shares the spare viewport width among the stretch columns in proportion to their leasts, with the remainder going to the last one so that the row is exactly filled. When the viewport is too narrow, every column keeps its least and the list scrolls. I run it on viewport resize through the event filter and on sectionResized of a non-stretch column, using a FittingColumns_ guard so my own resizeSection calls do not recurse. The labels install the filter before vt exists, so vt must start as nullptr and be checked.

For the log, writes go through WriteLog, which scrolls to the bottom every time. There is one trap here: a document holding a single empty line reports isEmpty. If AppendLogBlock's empty line comes first, appendPlainText would write the next line into that same block and the blank would vanish. LogWritten_ tracks whether anything was written since the last clear, and if so I insert a new block myself. Clear resets the flag. TrancorLog filters through ShowsInLog, which drops level-2 messages of the form "[name @ address]…" but keeps warnings, errors, debug lines and ordinary bracketed text. The current-time column moves to ElapsedText on milliseconds, which gives "0:00:00" from the very start and an empty string for negatives.

Smaller pieces: run-action icons come from app::RunActionIcon instead of standard pixmaps, and the menu headers get a hover colour. The About box gets margins so the version sits beside the logo. A spontaneous close sets ExitRequested so the title bar exits. Non-spontaneous closes still minimise and keep listening.

Tests should pin down the following. The hint label is visible at start with the Add tooltip text. After adding a file, the fixed columns are at least their caption hint and design width, and the columns sum to the viewport width. Growing the window widens the list by the same amount and makes the list and log taller, while fixed columns keep their width and names grow. Widening a column keeps the row filled. FitColumns gets exact-width, spare-sharing, too-narrow and dragged cases. ShowsInLog and ElapsedText get tables of their own, and the spontaneous close path needs a test too. The old assertion that each section equals its design width has to go.